The tests that check the packed data archive each repeat the same setup by hand: open the engine context, enter an empty temporary working folder, build the demo engine, mount the archive with the password, and note the error count after the mount. One of them also keeps its own helper for reading a whole member. Whenever the mount changes, every copy has to be changed, and the copies already differ a little. I want the archive-reading tests to share one setup and one read helper, so that adding another archive check is short and cannot set things up differently.

Three tests in DataTools each set up the same packed-data world by hand: the logo test, the pictures test and the scenes test. Each one creates an EngineContextScope, a TempDir and a WorkingFolderScope on that folder, and asserts that the folder was entered. Each then builds a DemoEngine, calls AddVirtualDisk on ZK_DATA_ARCHIVE with kPassword and expects 0u. The logo and scenes tests then store engine.Errors() as the baseline, because the mount itself logs its member count as one error. The copies have already drifted. Only the logo test says in a comment that nothing is loose. The scenes test calls GetEngineContext()->pVirtualFileSystem inline where the others keep a local. The pictures test has a read lambda that returns a whole member as a string. The logo test instead reads into a vector<unsigned char> and asserts the byte count.

A gtest fixture fits this well. Member order matters, because members are built in the order they are declared. The context has to exist before the engine, and the working folder needs the TempDir's path first. So I declare m_context, then m_dir, then m_workingFolder initialised from m_dir.Path(), then m_engine, then m_mountErrors. That matches the order of the locals in the current tests, and teardown runs in reverse as it does now. The checks that can fail go in SetUp(): that the folder was entered, that the mount returns 0, and recording the baseline. An ASSERT there stops the test before its body runs.

I could also have written a helper function that returns a struct, but a fixture is the usual gtest pattern. It also lets the scenes test's load lambda, which captures by reference, use the shared state without extra plumbing. The read lambda becomes a static Read() that opens the member with "rb", sizes the string from GetFileLength, shrinks it to what Read actually returned, and closes the file. A missing member gives an empty string. Files() wraps the virtual file system lookup. Clean() compares the current error count with the baseline. That reads better than repeating the equality check, and it works both in ASSERT_TRUE and in EXPECT_TRUE with a streamed name.

The logo test loses something small when it switches to Read(). Today it asserts that Read returns the full length. After the change, a short read would just give a shorter string. But the PNG then has to decode through stbi_load_from_memory and match the expected width and height, so a truncated file would still fail there. That is acceptable. The check becomes ASSERT_FALSE(png.empty()), and the decode call needs a reinterpret_cast because the data is now a std::string. The pictures test's decode lambda already does this.

The tests are renamed from DataTools.Packed… to PackedData.…, which means any filter that selects them by the old names needs a look. The comments above each test stay as they are. The other DataTools tests, such as the refusal and loose-media tests, do not use the archive setup and stay plain TEST cases. The includes probably still cover std::string and std::unique_ptr, but I should check that <vector> is still needed elsewhere in the file.

This is a refactor with no new behaviour. What has to hold is that all three tests still pass and still mount only from an empty folder. Baseline errors are taken after the mount, so the scene loads must not log anything. A fourth archive test should now only need TEST_F(PackedData, …) and calls to Read and Clean.